The store collector's handling of several edge cases is not pinned down, and some of it may be wrong. An empty directory named like a release id is not a release and must never be cleared away; only the collector's own leftover names (stage and gc directories) qualify when empty. A preserved entry, such as the current release, must still count toward the per-walk entry limit. An empty leftover that some process holds open must be kept, in both dry run and real removal. Without this, the collector could delete in-use directories or walk past its bound.

The collector walks the store directory and reports its work in `collect_counters`: `removed`, `preserved` and `verified_bytes`. The existing dry-run test builds a mix of entries: an old release, empty and full stages, a release carrying an extra file, `tmp`, `notes` and `.stage-short`. It expects three removals and four preserved entries, with the store snapshot unchanged. Another test already checks that a walk stops after 256 entries, and another keeps a release that a process is using. Three cases have no test: an empty directory that merely carries a release-like name, a kept entry sitting among many removable ones, and an empty leftover that is in use.

The first case is about names. Clearing empty directories is reasonable for the collector's own leftover names, `.stage-*` and `.gc-*`, because those are debris from interrupted work. A directory named with a `random_release_id()` is different. If it is empty it is not a valid release, and the collector has no claim on it. I add one to the dry-run fixture. Preserved should rise to five, removed should stay at three, and the directory must still exist after the real run. I could make it a separate test, but folding it into the existing mixed store also checks that the counters stay exact alongside everything else.

The second case is the walk bound. I make the current release and 256 `.stage-` directories, 257 entries in total, and run for real with the release passed as current. Preserved must be exactly 1. Removed plus the stages still present must equal 256, so every stage is either removed or left for a later walk. I only require at least 255 removals rather than an exact count, and the release's manifest must survive. The point to pin down is that skipping an entry still spends part of the budget, which keeps each walk bounded regardless of what it finds.

The third case is use by a process. The in-use test for releases already exists, but an empty leftover could easily take a shortcut path that skips the usage check. I create one `.stage-` directory and one `.gc-` directory. The hook passed to `collect` opens the stage directory under `kIsolatedStore` and deliberately leaves the descriptor open. I run both the dry run and the removal. Each should report one removal and one preserved entry with zero verified bytes, since empty directories contain no bytes to verify. The held directory must survive both runs, and the free one must disappear only when apply is true.

The isolated-process helper elsewhere gets a fix in `wait_exit`. It now retries `waitpid` only on EINTR and returns 255 on any other error, so a failure such as ECHILD fails the test instead of spinning forever. The collector itself probably needs a name check before treating a directory as an empty leftover. It also needs to count preserved entries against the limit and run the in-use check on empty leftovers too. I still need to read the walk to confirm where each of these belongs.